The tiled debris composite works out each piece's look per pixel, inside every covered tile quad. That repeats the same per-piece work many times over. Each piece's look should be computed once per frame and shared by the material composite, so the cost scales with the number of pieces rather than the number of pixels.

Today the layer runs the plain pass, the tile pass and the material composite over the quads of covered tiles. The composite text is the common GLSL, the material, then the reach and shade GLSL plus a main. So the material program probably derives each piece's look where it shades. I want a separate pass that writes kDebrisPieces by 8 texels into a new render target, m_looks. That needs its own program, m_piecesProgram, declared next to m_tileProgram, and a PrepareLooks step before CompositeCoveredTiles. A shared frame head of common, frame, reach and look GLSL lets the pieces, tiles and composite programs agree on how a look is encoded.

Elsewhere, ProgramsReady has to include the new program, ProgramTexts has to list "debris pieces", and the tiled composite has to sample lookTex. The test should draw the piece pass into a kDebrisPieces × 8 texture and feed it to the tiled composite. It should then check that the result still matches the reference loop.